The progress bar for a copy into MassStorage misreads the target folder. A listing taken while the job is still deleting can miss entries that are in fact still there, and a removed folder can go unnoticed. This skews the counts of old files left and of files copied. On Linux the progress should notice reliably when the target folder itself has been removed. On Windows, where that cannot be done without getting in other programs' way, it should simply not claim that the folder was removed.

Today the progress model is given only the folder listing and a "gone" flag. That flag comes from FolderOnDisk being empty, so a folder that was removed and then made again under the same name looks unchanged. I want a handle on the folder as the job found it, kept open for the whole job. On Linux an open descriptor pins the inode, so no new folder can take it, and fstat reports st_nlink of 0 once the folder is removed. I also count an fstat error as removed, because a FUSE driver may answer for a removed folder with an error. I open with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If the open fails, the watch is null, and FolderRemoved and EndWatch both accept null.

Windows cannot hold a folder this way without stopping another program from making a new one of that name. So its side probably needs to return null, which still needs a look. Execute takes the watch only when targetOnDisk is set, and ends it after the job. The tests should cover a listing that missed entries still on disk: those entries must count as neither gone nor, when listed again, as copies.